When process detection finds the game but validating its skin folder fails, the directory label's tooltip repeats the failure reasons, and those reasons are already written to the log as warnings. The label should name the folder only, with the log as the one place that explains why.

Right now, in `_detect_from_processes`, a failed `_validate_game_dir` sends each problem to `applog::warning` and sets the "✗ 检测到游戏但皮肤目录验证失败" text on `dir_label`. It also fills the label's tooltip with the problems joined by newlines. The success path clears the tooltip again before saving. Once the tooltip is never set, that clearing call has no purpose, so I drop both calls together and fix the comment to say the reasons go to the log. The catch branch and any other place that might set a tooltip on `dir_label` still need a look so nothing else leaves a stale one behind.

In `detect_from_table`, the "no-base" row currently checks that the tooltip begins with "无效目录: 未找到必需文件 ". It should instead check that the captured log has an entry matching "WARNING 无效目录: 未找到必需文件 ", and that the tooltip is empty. That pins down both halves of the behaviour: the reason reaches the log, and the label carries only the folder.